Restoring a shop's backup on a database server does not give a reliable result today. It replays whatever objects the archive defines, so what ends up in the database depends on the archive rather than on the program: tables, functions, triggers and settings all come from it. The program also picks a pg_dump or pg_restore from the search path without checking its version, and one older than the server fails. A restore should bring back only the shop's rows into the program's own schema, in one step that either completes or leaves everything as it was. It should also report clearly what happened if it is cut off.

Right now RestoreServerDump has pg_restore write the whole archive out as a script in workFolder, and psql runs that script after dropping schema public. psql stops at the first failure and rolls everything back. So the database ends up as whatever the archive describes: its tables, views, functions, triggers, sequences and the citext extension. That covers any function bodies or settings an archive happens to contain, including ones from an older schema or ones edited by hand. The schema is then whatever was dumped, not what this version of the program creates and expects.

I want the program to own the schema and take only data from the archive. The new RestoreServerRows still uses pg_restore to write a script, but I limit it to the entries of schema public that are TABLE DATA or SEQUENCE SET. Then I read that script myself and accept only three things: a COPY of a table with its column list, that COPY's data, and setval on a sequence. Anything else is refused with RestoreRefused before the database is touched. After that, one transaction on db's own connection drops public, builds the program's schema the way a new database has it, and empties the tables. It loads each table's rows through COPY ... FROM STDIN with the table's triggers off, because the rows already hold what those triggers would keep. It then sets the sequences and puts back the role and database settings that a restore might have changed. I considered keeping psql and filtering the archive's table of contents, but that still hands statements from the archive to the server. Parsing a narrow subset means nothing the archive says is ever run.

A few edge cases need care. A table or column in the archive that the program does not have must be refused, not skipped silently. An archive that is cut short should fail during the pg_restore step, before the transaction starts. Some settings are ones an administrator sets on the shop's role, like time-outs and keepalives. Those are left alone, and RestoredSettingsKept names them so callers and tests agree on the list. A connection with superuser rights is refused, and ServerSuperuser reports that. A restore can be cut off between sending the commit and hearing back. So begun receives the transaction id, and ServerTransactionStatus later says "committed", "aborted", "in progress", or nothing once the server no longer knows. beforeCommit gives the caller one last hook before the commit. OtherProgramsWhere lists the other connected programs by open mark and address, or "本机" for the local socket, so the user can be warned first.

Tool choice is the other problem. FindPgTool takes the first program on the search path, and an older pg_dump fails against a newer server. The new order is: libRoot/<serverMajor>/bin/name first, then the first program on the search path whose `--version` is new enough, then the newest libRoot version that is. serverMajor 0 accepts any version. PgToolMajor reads "pg_dump (PostgreSQL) 15.18" and returns 0 when the output has no version. When nothing fits, runTool's message should name the version and the client package to install.

Every child program runs with umask 077 and is ended when this process dies, because the archive and script it writes are the shop's data. A login refused over a stale ~/.pgpass becomes ServerLoginRefused with advice, not a bare exit code. The callers in backup.cpp that used RestoreServerDump also need updating, and probably the restore screen too.

Tests should cover several things. For FindPgTool, use fake programs that print versions to check the order and the version threshold, including serverMajor 0. The script reader should be checked to refuse anything beyond COPY, data and setval. A restore that names an unknown table or column should leave the database unchanged. The kept settings should survive a restore. ServerTransactionStatus should be checked against the id passed to begun.